The sources don't follow the project's formatting style. Access specifiers such as public and private sit flush with the class brace instead of being indented. Some statements run past the column limit. This leaves formatter runs noisy and reviews harder. The code should be reformatted to match the style, with no change in behaviour.

In the Session test class, the `public:` and `private:` labels start at column zero, and the `history.Record` call in the load action has one very long line. Other sources have the same problems. `TrialScreen` has unindented access specifiers, `DialogFolder` has an overlong `StartFolder` call, and `BusyHistory` has a long `Step` lambda line and a comment with two spaces before it. The cause is only that the code no longer matches the configured style. Nothing about behaviour is wrong.

I'll indent the access specifiers by two spaces. I'll wrap the `Record` call so the `Step` arguments line up under the first one, with the `make_unique` of `FileChange` broken across lines. I won't rename anything, reorder arguments or restructure the code. Mixing logic edits into this would hide them, so the work stays whitespace-only. Nothing else needs to change. Builds and existing tests should still pass. Running the formatter again afterwards should leave these files untouched.